The core has several separate test seams, the user prompts and the clock among them, and each is swapped in through its own scoped holder. The app also needs its forms wired in behind the core. One consistent way to put any set of seams in place for a scope is wanted, so tests, tools and the app do it the same way.

Today this registry test installs its scripted person with ScopedUserSeam. Elsewhere, tests pair that with ScopedClock for a VirtualClock. Each new seam would need yet another RAII holder. The app wants to put its forms behind the core's seams from InitInstance until the window has gone. It keeps them in an optional member, which would be clumsy with a separate guard type per seam. I am moving every call site to one ScopedSeams, which takes a Seams aggregate with designated members such as .user and .clock. Each site names only the seams it swaps. Any member left unset presumably keeps whatever is already in place, and I still need to confirm that in Seams.h.

Here the change is mechanical. I include base/Seams.h and build ScopedSeams from Seams{.user = &person}. The test body stays the same. The case to watch is stacked holders, as in the link tests where separate holders put the clock and the user in place one after the other. Restoring them in reverse order must not undo one another's seam. A test should pin down that nesting and the restore on scope exit.